Several sources, including the dbprep command-line tool's option setup and error messages, are not laid out the way the project's formatter wants. Running the formatter over them produces churn, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's current output so that a formatting pass reports nothing. No behaviour, option text or message text may change.

In dbprep's main, the --config option, the --count error and the unknown-driver error are wrapped by hand. Arguments are aligned under the opening parenthesis, and in the unknown-driver error the `.arg(...)` call is pushed onto its own indented line. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. It also keeps `.arg(` on the line with the string literal where that fits. Other drift shows up elsewhere: in the startup tests, the ini-file tests, the about-box code and the folder-selection dialog. Probably these were hand-edited or formatted under different settings. I'll apply the formatter's output rather than pick a style myself, because a hand-made compromise would just be rewritten by the next formatter run.

It is purely a layout change, so the main risk is touching content by accident. I have to check that every string literal stays byte-for-byte the same. That includes the Chinese splash and about texts, the escaped quotes in the --count message, and the config byte strings built in the tests. The order of concatenated pieces and of `.arg` arguments must stay as it is, and so must the exit codes passed to `finish`. No new test is needed. The existing tests for startup, ini reading and the about box should pass unchanged, which confirms nothing observable moved. A clean formatter run over the touched files is the real check.